When a crash recovery copy is read back into a document's own window, the window takes the copy's title. If another Quillet program kept that copy, the title can differ from the file's. The window should keep the title its file was opened under, whatever program kept the copy.

Today ReadRecoveredInPlace opens the copy into the existing Document with OpenDocument. It then calls standForRecovered and setCaptionOf with copy.title. The window already stands for copy.documentPath and was titled when the file was opened. A copy left by another program, such as the edition versus the editor, can carry a different title. The caption and the recorded title then change for no reason the user sees. The cross-program test expects the editor's window as "... - [fixture.qlt]".

The fix is to read doc.title() before OpenDocument runs and use that title in both calls. It has to be read first because loading the copy into doc probably replaces the title. Only this in-place path changes. OpenRecovered, which opens a new window, presumably still needs copy.title, since it has no earlier window title to keep. A test should run the kill in one program and recover in the other, then check that the window title matches the file's title, not the copy's.